Every benchmark program reads its own command-line options such as --only, --pg, --rounds and --alone with hand-copied index-and-bounds code. The copies disagree: some guard against a flag that is the last word and some do not. I want one shared, consistent reading of flag values across all benchmarks.

In this main, --only and --pg are each read by finding the flag with indexOf, checking that it sits at a position above 0 with a word after it, and then copying that next word into gOnly or gPgServer. Other benchmarks repeat the same pattern, and they drift. Some use args.value(at + 1) with no bound check, so a trailing --only quietly sets an empty string instead of keeping the default. The count options also clamp with qMax(1, ...) in each place. I will put two small helpers in the shared BenchSupport header. textOption returns the next word, or a fallback when the flag is missing or is the last word. countOption builds on it and clamps the value to at least 1.

Here, gOnly and gPgServer pass their current values as the fallback, so behaviour stays the same when the flag is absent. The count and text options in the sibling benchmarks switch over as well.

Some behaviour changes on purpose. A trailing --rounds now keeps the default instead of becoming 1. A non-numeric count still becomes 1.

Tests should pin these cases:
- the flag is absent;
- the flag is the last word;
- the flag appears at index 0, which is the program name and is ignored;
- a count value is 0 or negative.